When an array is created through IDL_ImportArray without a free callback, freeing it later makes the host treat the caller's buffer as its own. It may run string or struct cleanup over that data and then release memory it never allocated. Imported data should always stay with whoever imported it. The host frees it through the callback, exactly once, if one was given, and otherwise leaves it untouched.

Right now FreeArray decides ownership by whether arr->free_cb is non-null. If a callback exists, it clears the callback and calls it once on arr->data. If not, it falls through to the normal path: FreeStrings for string arrays, FreeStructData for struct arrays, and then the usual release of the data, which probably checks kDataMapped to pick munmap or a heap free. IDL_ImportArray stores whatever free_cb the caller passes, so a null callback makes an imported array look exactly like a host-allocated one. The host then frees or unmaps a foreign pointer. Ownership can't be inferred from the callback, so I'm recording it on the array itself. IDL_ARRAY.flags already carries kDataMapped, so I'll add a second bit, kDataImported, and set it in IDL_ImportArray. FreeArray then tests that bit, and inside the imported branch it calls the callback only if one exists. It still nulls free_cb first to keep the once-only guarantee.

In IDL_ImportArray I assign the flag with plain `=` rather than OR-ing it in, so stale bits such as kDataMapped can't survive. That's only correct if arr is freshly allocated there, which I should confirm. Anything else that copies, moves, or reuses an IDL_ARRAY also needs checking, because it must not carry kDataImported onto host-owned data. Tests should cover three cases. An imported string array with no callback, once freed, leaves the caller's buffer intact and its strings untouched. An imported array with a callback calls it exactly once. Ordinary arrays, both heap and mapped, still free normally.